Opening a file and closing the window each carry their own copy of the "save changes?" logic, with the same three outcomes (discard, save first, keep). The two copies can drift apart. Both paths should behave identically when there are unsaved changes, and a later fix to that prompt should only need to be made once.

Today openChosenFile switches on askToSaveChanges itself. On Discard it calls LoadPicture directly. On SaveFirst it sets doc.OpenAfterSave so the open happens after the save. On Keep it does nothing. mayClose has the same three-way switch, but it returns a bool and sets closeAfterSave on SaveFirst. The only real difference between the two is which "after save" flag gets raised. So I want one helper, mayReplaceDocument, that takes that flag by reference. It returns true only for Discard, sets the flag and returns false for SaveFirst, and returns false for Keep.

openChosenFile then loads the picture only when the helper returns true, and mayClose becomes a one-line call passing closeAfterSave. I keep the trailing return false after the switch so every path returns a value. openDialogFileName is still assigned before the prompt, so a deferred open can probably still find the chosen path. The header needs the new declaration.

A test should check that each of the three answers gives the same result through both callers. Discard should open or close right away. SaveFirst should set only the matching flag (OpenAfterSave or closeAfterSave) and block for now. Keep should do nothing.